Exports today carry only the contracts, projects and entries groups; there is no way to get the hours summary into an export file. Users want that summary written after the groups, in the workbook as its own sheet and in the CSV export as separate files. Each format should show months, durations and counts in a form it can hold, so the figures read correctly without retyping them.

The sink interface is row-oriented. A format receives BeginGroup, BeginRow, Cell, EndRow and AbortRow, then Finish or Abandon. Nothing in it carries the hours summary. The summary is not a group of rows with export fields: it is three tables with their own columns, holding months, durations and counts. Pushing it through Cell would force the summary into the group model. So I am adding a separate virtual Summary that takes the summary and the language and is called after the groups. I give it an empty default body rather than making it pure, so a format that holds no summary needs no change. I only declare the summary type here, which keeps this header light. I include the string header because the language comes as a std::string.

The workbook sink overrides Summary to write a sheet with the three tables. That needs a month number format beside the existing date, time and duration styles. The RFC 4180 sink overrides it too and gets three extra files after the group files. Rfc4180FileNames then has to count the summary files when it decides between a single file and named ones. BeginGroup must skip the summary files so group rows never land in them. Tests should pin the file names and their order, check that one group plus the summary still splits into named files, and check that group rows never reach a summary file.